The winmm output backend hard-codes its sysex piece size at 2048 bytes and its 10-second wait for a stuck piece. These should be settable per backend instance, so that tests and unusual devices can use other values without a rebuild.

Today the piece header declares kMaxSysexPiece as 2048 next to SendInPieces. The winmm backend seeds pieceLimit_ from it, or UINT32_MAX under Wine, and waits kPieceLimitMs for each piece. SendInPieces already takes maxPiece as a parameter, so the header's constant is only a default that one backend reads. Moving both values into a WinmmConfig passed to the WinmmMidiOut constructor and to MakeWinmmMidiOut keeps the split logic generic. Keeping a global constant would invite callers to rely on it instead of the configured value. So I drop the constant from the header and change its comment to speak of "pieces of 2048".

Callers of the no-argument MakeWinmmMidiOut, and uses of kMaxSysexPiece elsewhere, probably need updating and still need a look. Under Wine the limit must stay UINT32_MAX whatever the config says. A test should pin down that a configured maxSysexPiece splits messages into full pieces that are multiples of 3 bytes, and that pieceLimitMs bounds the stuck-piece wait and triggers the reset.